Several test files each carry their own private copy of a helper that builds a report from a frame and of a helper that checks whether any frame sets an axis moving. The copies are drifting apart, and one takes a starting index while the others do not. These helpers should be defined once, in the shared test support header, so every test uses the same behaviour.

The shared header already defines `moving(const Frame&)`, which checks whether a 0x05 frame carries nonzero axis bytes. Three test files each define their own `reportOf` and `anyMoving` on top of it. `reportOf` is identical everywhere: it builds a report one byte longer than the frame, with report id 0 first and the frame after it. `anyMoving` differs. One copy takes a `from` index and clamps it with `std::min(from, frames.size())` so the start iterator cannot run past the end. The other two scan the whole vector.

I'll move both helpers into the header as inline functions next to `moving`, and merge the two `anyMoving` forms into one whose `from` defaults to 0. Existing one-argument calls then keep working unchanged. The clamp stays, so a `from` beyond the size gives false instead of undefined behaviour. The header will need `<algorithm>` and `<vector>`. Each test file drops its local copies. The risk is ambiguity or redefinition, because those files pull the namespace in with `using namespace road_testing`. Once the duplicates are gone, the existing tests compiling and passing is the check.